While prompting, the run time shown in the timing display does not follow the prompter line by line. It should fall as the prompt moves through a story, not only when a new story starts. When the operator scrolls forward past a timing insert, that insert should join the countdown exactly once. Starting, jumping or scrolling back should not queue any insert it happens to land near. Without this, the time left on air is wrong between story boundaries.

ProgramTiming can already count an insert down against the timer, and the screen has an InsertPassed hook for a timing line the prompt passes. There is no single entry point that takes "the prompt is now on this line" and works out both the time left from that point and which timing lines were crossed. So the remaining time probably only moves in whole stories. I want one call that takes the line and whether the prompt got there by scrolling forward. Deriving it from the AIR story alone would lose position within a story. Relying on callers to report each insert would double-count or miss one when the prompter reports lines sparsely. Comparing the previous and new positions lets me queue what lies between them, whichever lines get reported. The call should report whether anything changed, so a repeated line returns false and the screen can skip a redraw.

The edge cases are a first call or a jump (scrolled false), which must queue nothing even one line past an insert. A backward move, even when flagged as scrolled, must queue nothing too. Reset has to clear the remembered position. The test pins the remaining time before and after passing the insert. That time is the rest of story 1, story 2, and the 30 seconds counting down. It also pins that the insert is queued, and not queued after a reset, a jump or a scroll back.